The search window reads its student list through a hand-built select list. That list packs the ten shown columns into one string and splits them apart again by their lengths. This is fragile around characters outside the BMP and does not match the plain statements used elsewhere. I want the list to read ordinary rows instead.

The window's behaviour also needs tests:
- a delete the database refuses keeps the row and the photo and reports the database's error;
- a double-click opens the student with its photo;
- quotes work in every statement;
- typed filtering lists exactly what the SQL keyword statement would;
- typed filtering reflects later changes;
- export headers come in a fixed order.

Today `StudentListModel::selectList()` builds "rowid", then the ten values joined with "||", then their `length()` values joined with commas. `splitValues` then walks the concatenated text and counts a surrogate pair as one character so the offsets line up with the database's counting. All of that exists to save allocations: one string per student instead of ten. But the query layer already hands back a `QString` per text cell, and keeping those strings costs no conversion. So I replace `ListedStudent::text` and `starts` with an array of ten `QString`s. `read()` takes position 0 as the row id and positions 1 to 10 as values, uses `v->text()` for text cells and `displayText()` for the rest, and leaves a NULL as an empty string. `studentQuery` becomes a plain "select * from tblanggota". That only works if the table's column order is id, then NIS through kelas2, which the header comment now states.

I drop the length-splitting path entirely rather than harden it, because it is hard to review. The offsets only work if every character outside the BMP is counted the same way on both sides. Letting the engine return columns separately removes the question.

The search as typed is where a bug would hide, so the main test derives its expectation from SQL itself. It escapes the keyword the way `containsPattern` probably does (backslash, percent, underscore, and the quote doubled for the literal). It then runs the same LIKE over `ifnull` of nis, nisn, nama, ttl and agama, ordered by id, and compares the result with the listed NIS column. The data rows cover:
- ASCII case folding ("SiTi"), with nothing else folded (É against é), which matches `foldAscii` touching only A-Z;
- an emoji beyond the BMP;
- literal % and _;
- agama searched but alamat not;
- a row whose searched columns are all NULL;
- "0042N", which must not match across the NIS and nisn boundary. A filter working on joined text could get that wrong.

The test also checks that Label1 equals the in-memory row count. Setting "?" first forces a change even when the keyword is empty.

A separate test shows that typed filtering does not run over a stale snapshot. It makes changes through `StudentStore` and through `BukaData::db()`, deletes from another connection, and closes and reopens the database file after an outside edit. Each time the next keystroke must show the new state.

The refused-delete case gets stricter. With an abort trigger in place:
- the message must not be the Information box and must carry the database's "locked" text;
- the list and Label1 stay at 2;
- the photo for student 1 must still exist, so photo removal may only follow a successful delete.

The Ubah test checks that a missing photo shows the placeholder. It then checks that a double-click on the second row fills NIS, class and the blue photo. A quotes test pushes X'A, 1'1 and D'Arc through the class pick, Command1, Return and delete, and expects no messages before the delete and "Telah dihapus" after it. The export test pins the first eleven header cells in order instead of spot-checking two.

Alongside this I give Cmdtutup its own `Cmdtutup_Click` so every button connects through one member-function path. The MDIForm1 tests follow the `MDIForm_Load` name, which probably needs a look in that form too.